Building a pane's text away from the screen currently runs the editor's document loading on a helper thread, while the slow work that produces the lines (reading a file, running a repair) stays on the pane's thread. I want it the other way round: only the pane's thread should talk to the editor, and the line-producing work should go to the helper. The guarantees must hold as before. The new text appears only when the work finishes. A failure part-way leaves the pane exactly as it was. The error that caused it reaches the caller.

Today `TextBuilder` is a scoped object made on the pane's thread. Its constructor asks Scintilla for a loader with `SCI_CREATELOADER` and throws `std::bad_alloc` if none comes back. `AddLine` fills a block, and full blocks queue in `full` for a `std::thread` helper that hands them to the loader and returns the buffers to `spare`. `Commit` shows the result. The destructor marks the state `abandoned` and joins the helper. So the editor's `DocumentLoader` is driven off the pane's thread. Meanwhile the caller's own work runs on the pane's thread: `LoadFile`'s chunked read and split, and the `RepairRun` loop in the form's button handler.

I would rather keep everything that touches the editor on the thread that owns it and move the plain computation away. A scoped builder the caller feeds cannot express that, because the producing code itself has to run elsewhere. So the pane takes the work as a function: `BuildText(expectedBytes, produce)` runs `produce` on a helper and hands it a `LineBuilder`. Meanwhile the pane's thread pulls full blocks and feeds the loader. I considered keeping `TextBuilder` and adding locking around the loader. That still leaves Scintilla objects used from two threads, so I am not doing it. `LineBuilder` gets a private constructor and destructor with `EditorPane` as friend, because only `BuildText` should make one. `State` loses the pane, the loader, the status and the thread, and keeps the block and queue handshake.

The hard part is failure. If `produce` throws, the exception has to be captured on the helper, the loader released without showing anything, and the exception rethrown from `BuildText` unchanged. If the pane's thread gives up first, for example because the loader reports it cannot take more, it must set `abandoned` so a producer waiting for a spare buffer does not hang. That case surfaces as `std::bad_alloc`. The header comment must say that `produce` may not touch widgets. `RepairRun` writes to the window log, which I believe only buffers until the `FlushAtEnd` flush, but that still needs a look. `AddLine` also keeps storing lines unchanged, with no TAB rule.

Callers change with it. `LoadFile` moves the splitter loop into the lambda and carries `StopLine()` out through a captured variable before setting `loadStopLine_`. The repair handler wraps `PaneSink` and the run in the lambda, and `PaneSink` holds a `LineBuilder&`.

For tests, the dropped-builder case becomes a producer that adds many lines, enough that several blocks have reached the editor, and then throws `Error("stopped part-way")`. The test checks that the same message comes out of `BuildText`, that `Lines()` is still `{"edit"}`, that `IsModified()` is still true, and that `UndoSteps()` is still 1. The table cases go through `BuildText`. I am making the long-line case much longer so that one line spans more than one block.